The TMX record headers describe their classes only in plain // file comments at the top. Documentation tools and editor hovers that read /// doc comments therefore show nothing for CCTMXLayerInfo and its neighbours. The class descriptions, including the tile-buffer ownership rules, should be class-level doc comments so readers see them where the class is used.

Today the header opens with a // comment. It describes CCTMXLayerInfo's name, size, visibility, opacity, offset, properties and tile grid. It also covers the buffer contract: a malloc'd array of tileCount() numbers in host byte order, freed by the record while ownTiles() is true, handed over by setOwnTiles(false), with no check of tileCount() against the layer size. Because that text sits at file level, tools that read /// comments attached to a declaration never associate it with the class. The ownership and bounds caveats are exactly what someone calling setOwnTiles needs to see on hover.

I am moving the description into a /// block directly above the class and keeping the wording. I could have simply duplicated it, but two copies would drift apart. So the detailed paragraphs leave the file comment, which keeps its short summary. The tileset, object-group and map-info headers get the same treatment so the family is consistent. Nothing changes in behaviour, so there is nothing to test beyond the header still compiling.